A drop of many files uses too much memory. Each job keeps four full paths: the source, a display form, its folder of copies and its path inside that folder. With 100,000 files, the same folder paths are repeated over and over. Jobs should be compact, holding only what they cannot share, and conversion should behave exactly as it does today.

Today each Job carries `source`, `shown`, `copies` and `relative` as separate Paths. `convert` takes the job vector and the `met` folders as two arguments and builds its Session folders from them. The folder of copies is the same string for every file under one dropped top. The relative path is just the tail of `source`. The shown name can be produced from `source` with `readable` when a line is written. So I keep only `source` in the job, plus an index into a deduplicated `Work::copies` list and the offset where the relative part starts. A free `relative(job)` returns a view of that tail.

Because a job now points into `Work`, `convert` takes the whole `Work` rather than the jobs and `met` separately. Session folders line up one-to-one with `Work::copies`. A `ready` flag marks the folders that jobs actually use, and the header comment now says the folders the walk met. `spelled_as` takes a PathView. `already` and `run` get the copies path from the folder instead of from the job. Every place that builds jobs probably needs a look so that it goes through `add_job`. Tests should check that `relative(job)` gives "sub\take 1.wav" for a nested file and the bare name for a file dropped on its own. They should also check that jobs sharing a top share one copies entry, and that the output lines still name the source readably.